The mapping from each address mode (DHCP, IP gleaning, AutoIP) to its flag bit is written out by hand with nested ternaries in several places, including the journal change text. These copies can drift apart and describe a mode wrongly. Every place should take a mode's bit from one shared definition.

In ChangeText, the loop over AddressModes works out each mode's flag bit with a chained ternary. Dhcp gives flag::Dhcp, IpGleaning gives flag::IpGleaning, and anything else falls through to flag::AutoIp. The same three-way ternary sits in the set command's Values. Plan reading has its own tuple list pairing each column with a bit and a name, and AddParameters names the flags directly. A new mode would quietly pick up the AutoIP bit here. I am switching to FactsOf(mode).flagBit, which reads from the shared per-mode table that the other call sites are also moving to. I prefer that to a local switch statement, because a switch would still be a separate copy of the mapping.

What ChangeText prints should not change: it should still say "dhcp on → off" and so on, and skip any mode whose bit is the same in from and to. A test should pin the output for each mode flipping on its own. That shows each mode still gets the right bit and the right name from AddressModeName.